When a transfer is stopped with Ctrl-C and the grace period runs out, dncctl exits at once. Two things are lost. The hidden temporary file that a get was writing stays behind in the target folder. The journal gets no line for the transfer that was underway. A stopped transfer should leave no stray temporary file, and it should still be recorded in the journal. The folder should stay clean, and the log should stay a complete account of what was attempted, even when the user forces the program to stop.

WholeFileWriter creates a uniquely named temporary file in Open, retrying while the name exists. Commit renames it over the target, and the destructor or StartOver removes it. All of that depends on normal unwinding. The interrupt handler ends with std::_Exit(kExitInterrupted), which runs no destructors, so a forced stop leaves the temp file in place. The journal line has the same problem: WriteJournalLine runs only after the transfer finishes. I plan to let the interrupt path call a final routine, SayLastWords, just before _Exit. It removes whatever temporary file is registered and writes the journal line the transfer owes. Adding cleanup through atexit or destructors would not help, because _Exit skips both.

Here the writer must register its temp name once Open succeeds and unregister it whenever that name stops meaning an existing file. That covers removal in the destructor, the clear in StartOver, and the successful Replace in Commit. It is keyed by the folder's address. The interrupt can run concurrently with these steps, so each one takes LastWordsLock around the filesystem action and the bookkeeping together. Otherwise the handler could remove a name that Commit has just renamed into the target, or miss a file Open has just created. For the same reason WriteJournalLine takes the lock and marks the owed line as written. AppendJournalLine exists for a caller that already holds the lock, so the handler does not deadlock.

Get, Put, Dnc and per-file callbacks declare the owed line before transferring. TransferStatus also needs to treat a requested stop without an abort block as an interrupt. Tests should check three things. Interrupting during a get leaves no temp file and one journal line. A committed file is never deleted. A normal run writes exactly one line.